Read All walks every page one register at a time, so a full dump costs one bus transfer per address and is slow. We want it to fetch runs of ordinary registers in a single auto-increment read where the controller allows it. The resulting dump and page image must match the register-by-register walk exactly. That is only possible if any register whose read has a side effect is still read on its own. Those are ports, OSD and USB streams, handshakes and the mailbox, the page select, and the registers controller 65 must not have read. A controller that refuses block reads should fall back cleanly.

Today the page walk reads every address separately, using the ReadPagePart path. That is always correct, but it costs roughly 256 transfers a page. To group plain addresses into one auto-increment read, I need a single authority on which addresses a read acts on. Reading such an address inside a block would step a port's index, drain a stream, answer a handshake or change the page. The dump would then no longer equal the one-by-one walk. So I'm giving RegisterAccess a ReadActs(address) query. The block reader in ReadPageInBlocks would use it to cut runs. I'm keeping this out of the page-walk code so the rule lives next to the knowledge of ports and special registers.

The set is broad. It covers an indexed port's index and data registers, a command port's data register, and a paged port's data, index and page registers. It also covers the OSD and USB data and address registers and the configured pageSelect. The handshake and mailbox registers count in both of their places, and so does the mailbox's page gate. On scalerId 65 it also includes the pair of addresses that must not be read there. One edge case is an address a port's commands write but that is read plainly. It has to stay false, or runs get needlessly split. Reserved addresses and ordinary registers are false as well.

I'll pin this down in a table-driven test over SmallScaler, with pageSelect set and a copy carrying id 65. The test checks each category and the 65-only difference. The walk-level test should confirm the block dump equals the single dump, with and without readReserve. It should confirm block reads save more than half of the page walk's 256 reads a page, and that a refused controller costs at most one extra transfer. The CLI needs a way to pass blockReads through to AccessOptions.